When saving results fails, the user always sees the same generic "could not save" warning, even when the file on disk is now neither its old nor its new content. That happens when a folder refuses new files and the file is rewritten in place, and the rewrite fails or the process is killed partway. Saving through another user's symbolic link also fails without saying why. The save warning should state what happened to the file on disk and name the link that was refused. A rewrite cut short by a kill should be reported at the next start.

Today SaveResults calls platform::WriteFileAtomically and gets back a single bool. When it is false, the user gets tReqSAVEERROR and nothing else. That message is only honest when the old file really is untouched. The platform layer already falls back to rewriting the file in place when the folder will not take a temporary file. In that case a failure after the first byte leaves a damaged file, and a bool cannot carry that. The link walk also refuses some links silently. It is being reworked to refuse any link not owned by this user or by root, and to report which link stopped it.

So I switch the call to platform::WriteFileSafely, which returns a FileWriteResult with an outcome (Written, Unchanged, Damaged), an inPlace flag and refusedLink. I map that to a notice in a small helper. Damaged gets tReqSAVEDAMAGED with the file name. A refused link gets tReqSAVELINK with the link path. Anything else keeps tReqSAVEERROR. Damaged is checked first because it is the most important thing to say. The two longer messages need a larger dialog, so I add one shared size and pass it to ShowWarningNotice as an optional. The plain error keeps the default size.

A failure that returns can be reported right away, but a kill cannot. For that I use the beforeRewriteInPlace hook. Just before the first byte of an in-place rewrite, it writes a note beside the preferences holding the process id, a newline and the target file. The note itself is written with WriteFileAtomically so it is never half there. After WriteFileSafely returns, if the write went in place, I remove the note, because this process will report the outcome itself. When there is no preferences folder (PrefsHome empty), there is no note path and the hook does nothing.

At start, a new ReportInterruptedSave reads the note with a size cap so a stray large file is not read in full. It parses the leading number with std::from_chars up to the newline, or up to the end of the file if there is no newline. If the number parses, belongs to another process, and that process still exists, another instance is saving right now and I leave the note alone. I also compare against CurrentProcessId so that a reused pid equal to our own is not mistaken for a live writer. In every other case I delete the note. I warn only when the note is well formed and names a non-empty file, so a corrupt or empty note is cleaned up silently rather than producing a confusing message. Whoever calls this at startup still needs wiring, along with the new string-table keys, tReqSAVEINTERRUPTED among them.

The edge cases I care about are these. The note must only exist while bytes are actually being overwritten, not while room is being reserved, because a failure to reserve writes nothing. A concurrent second instance must not wipe a live note. The left-out-lines notice must still appear only when the save succeeded.

Tests should pin down several things. Another user's symlink is refused, and the single notice names the link. A disk too small for the rewrite after the room check, or a write that fails mid-way, produces the damaged notice naming the file. A leftover note from a dead process produces the interrupted notice on the next start and is then removed. A note from a live process is kept. These need root to change link owners, act as another user and mount a small disk, so they skip otherwise.